The tax-key-by-department window keeps the same fields in several places: once in the bindings of its boxes, again in hand-written hooks that show, clear and read those boxes, and a third time in a separate list of checks that must name each box and its message. A change to one field means editing all of these in step, and the other settings windows are moving off this pattern. The window should declare each field once, with its trimming, column and "不能为空" message, and the editor should do the showing, clearing, reading and empty checks from that, with unchanged behaviour.

Right now the window builds `m_editor` from `boxes()` alone and keeps `m_bindings` beside it, bound to `TaxKey`. The editor's `show` hook calls `m_bindings.show(k)` and its `clear` hook calls `m_bindings.clear()`, each then masking the password and setting `Text2`. `read` asks the bindings for a `TaxKey` and copies four fields into a `TaxKeyEdit`. Two checks come from `setChecks`: one tests `keyIdentifier(Text1[2]->text())` for emptiness, the other tests `shell::isBlank` on `Text1[3]`. Each check names its box and its message. So every field is described twice, and the bindings know nothing of what is required.

The editor can already take a set of bindings along with the window boxes, as the budget systems, budget items and bill-type windows now do. I move this window to that form. The bindings become bound to `TaxKeyEdit`, which is the shape insert and update want anyway, and the editor gets `m_bindings` when it is constructed. The two checks become `.required(...)` on the identifier and password bindings, with the same message text. The editor still has to show a loaded `TaxKey`, so I give it an `editOf` that builds a `TaxKeyEdit` from the identifier, password, disk id and place. With that, `read` is gone, and `show` and `clear` keep only what the window does beyond its boxes: `maskPassword()` and `Text2`.

I could have kept the bindings on `TaxKey` and left the conversion in `read`. But then the editor could not own the checks and the showing, and the duplication would stay. Binding to the edit type puts each field's trim, column, null handling and required message in one declaration.

The editor now holds a reference to `m_bindings`, so the bindings must be built first. I reorder the initializer list, but C++ initializes members in declaration order, so the header has to declare `m_bindings` before `m_editor` as well. Otherwise the editor gets an unconstructed object. The other windows already initialise `m_boxes` before `m_editor`. It also still needs a look whether the editor calls the bindings' show and clear before or after these hooks run. `maskPassword()` has to run after the password box is filled, or the mask is lost.

The edge cases are in the required checks. The old identifier check ran the text through `keyIdentifier`, which makes it half-width and trims it. The old password check used `isBlank`. Now the identifier's setter still applies `keyIdentifier`, and both bindings trim blanks. I need to confirm that `required` tests the value after trimming, and for the identifier ideally after the setter too. If it does not, an entry of only full-width spaces might pass where it used to fail. The disk id and place keep `emptyAsNull`, and neither is required.

A test should fill the window and confirm that an empty or blank identifier and an empty or blank password are each refused, with their exact messages and focus on the right box. It should check that loading a key shows all four fields with the password masked and `Text2` set from the disk id. Clearing should empty the boxes and `Text2`. Finally, a save should pass a `TaxKeyEdit` with the identifier half-width and trimmed, and with an empty disk id or place stored as Null.